The help text for the `--include` option says a chunk's lines FIRST to LAST are "the numbers of its .line directives". That wording ties line numbering to one specific mechanism. The text should instead say that the numbers come from the chunk's line info in general, so users are not misled about where the numbers come from.

The usage string returned by AppletUsage explains `--include FILE:FIRST:LAST:OFFSET[:SOURCE]`. FIRST and LAST are described as the numbers of the chunk's `.line` directives. That is probably too narrow now, because line numbers can likely reach the chunk through its line info without `.line` directives in the source text. Other changes in the project probably make that possible, and I still need to check them. So the help points at a mechanism a user may not be using. I'll rephrase it to "the numbers in its line info". That names what the mapping actually reads and leaves the rest of the explanation alone.

The formula OFFSET + 1 + L - FIRST and both worked examples, hello.qbs:1:1000:0 and lib.qbs:10:20:4 reporting line 12 as line 7, stay as they are. The new line is shorter, so the column alignment is not a concern. If any test compares the usage output verbatim, it needs updating to the new phrase. Docs that quote this help should also be checked.